When the program runs against a data folder other than its own, that folder has no key file. The first-access password therefore does not open it, and any password change has nowhere to live beside the data. The data folder should start with a copy of the key file delivered next to the program, made only when it has none. An existing key file must never be replaced, because that would undo a password the user changed. If the program has no key file, nothing should happen. A copy that cannot be written should be reported, not ignored.

Today PasswordStore only reads and writes the key file inside the single folder it is built with. Nothing carries the delivered file from the program folder to a separate data folder, so a fresh data folder starts empty. I want a static PasswordStore::provideKeyFile(dataFolder, programFolder) that the startup code calls. The call site still needs to be found and wired in, and it should act on a false result.

I copy the file rather than having the store fall back to reading the program folder. A fallback would make a later password change either land in the program folder, which may not be writable, or split the state between two places. A one-time copy keeps every later change with the data. The rule is simple. If the target already exists, or the delivered file is not a regular file, I return true and touch nothing. This also covers the case where both folders are the same, because the target is then the delivered file itself. Otherwise I read the delivered bytes and write them through QSaveFile, so the file is written whole or not at all. A half-written key file would lock the user out. The function returns false only when the source cannot be opened, or the target cannot be opened, or the write or commit fails.

The tests should pin down four things. The first copy must be byte-identical to the delivered file and must read back as the first-access password, "APERTURACASSAZ". After a password is written in the data folder, a second call must leave those bytes unchanged. With no delivered file, nothing is created, and with the same folder passed twice, the delivered file is unchanged. For the failure path I make the data folder and the delivered file read-only with ReadOnlyScope from support/Unprivileged.h, so the delivered file stays readable. The call must return false and leave no key file behind.